A comment sits in the wrong place. The note that each thread remembers the id and name for the few sources a file names is placed above the hash struct, not above the caching template it explains. It should sit where readers of that function will find it.

In this anonymous namespace two comments stand one above the other before `NameHash`. The first says every event line asks for its source's id and name several times, and a file names only a handful of sources, so each thread remembers the answers. That describes `remembered`, the template that keeps up to `kMostNamesRemembered` answers. The second says lookups go by the name as it lies in the line, and only a new name is copied into a key. That describes the transparent hash. Stacked together, both seem to be about the struct, and the template has no comment of its own.

I am only moving the first comment down so it sits directly above the `template` line of `remembered`, and leaving the `NameHash` comment where it is. No code changes, so behaviour is the same and there is nothing new to test. Building the file still confirms nothing broke. The other cleanups going in alongside this one do not affect this file.